The "send a marker and wait for everything before it" helper is only usable from inside the virtual-output test fixture. Other tests that drive their own port wrapper and receiver, such as ones exercising the new timed-send path, cannot drain what was sent so far without copying that logic. The drain should be available to any test that has a port wrapper and a received-MIDI recorder.

Today `VirtualOutputTest::takeSentSoFar` sends a fixed four-byte sysex marker through `ports.sendSysEx`. It then waits on `received.waitFor` for that marker. If the marker never arrives, it records a failure and returns nothing. Otherwise it copies `received.bytes()`, clears the recorder, checks that the last entry is the marker, drops it and returns the rest. The logic only needs a `MIDI_PORTS_Control` and a `ReceivedMidi`, but because it is a member it reads the fixture's own `ports` and `received`. Any other fixture, or a test that sets up a second wrapper, would have to copy it. The port class is gaining `sendBlockAt` alongside the other delayed senders, and tests for that will probably want the same drain.

I'll lift the body into a free inline function, `takeSentThrough`, that takes the port wrapper and recorder by reference. I'll place it next to the other helpers like `availablePosition`, and leave `takeSentSoFar` as a one-line forward so existing tests keep working unchanged. A free function is better than a shared base fixture because callers may hold ports that are not fixture members. The precondition carries over and belongs in the comment: nothing else may be in flight, since the marker must be the last to arrive. That matters for delayed sends, which must have arrived before the marker or they break the `back()` check. Existing tests pin down the unchanged behaviour.